Typing "50%", "a_b", "[1]" or "x^y" as the value of a "contains", "begins with", "ends with" or "doesn't contain" condition does not match that text as typed. The mask characters in it act as wildcards, so "50%" also matches "500". The value should match literally, in the dataset's filter and in SQL alike, and read back unchanged.

The LIKE matcher treats %, _, bracket sets and ^ as mask syntax. The value a user types probably goes into the mask as it is, so any of those characters quietly becomes a wildcard. I want a single place that turns plain text into a mask matching exactly that text, and an inverse that recovers the text from such a mask. The builder can then show the condition's value again. The inverse has to refuse masks that are not pure literals, such as "a%", "_", "[1]" or a dangling trailing "ab^". Otherwise a hand-written pattern would be shown as if it were a typed value. The callers that build LIKE conditions also need to use the new helper, and the SQL side needs its own escaping.

The test should check that each tricky text matches itself under LikeMatches, including the empty string, a lone "^" and a mix like "%_[^]". It should also check the text still matches when embedded between % wildcards, and that the round trip through the inverse gives the text back. It should then pin the negative cases: "500" against "50%", "axb" against "a_b", and "1" against "[1]". Last, the inverse must return nothing for real patterns.